Nothing checks what happens when a named manual-reset event is set and then reset straight away, as PulseEvent would do. Every thread already blocked on the event at that moment should be released, whether it waits in this process or in another one. A waiter that wakes, finds the event already reset, and goes back to sleep would lose the wakeup and hang. We want a cross-process test that proves every blocked waiter is released, over many rounds. The same should hold for kernel notification events.

The cross-process suite already checks that a poll loop sees an event set by another process and that several sets on an auto-reset event collapse into one. None of these tests checks a set followed at once by a reset. That sequence is where a waiter can lose its wakeup. If a woken waiter decides whether it was released by reading the event's current state, and not by noticing that a set happened while it waited, then a reset that lands before it runs sends it back to sleep. I don't know for sure whether the wait path has this flaw, so I need a test that would catch it, both within one process and across processes.

The hard part is knowing that every waiter is really blocked before I pulse. A waiter that hasn't reached its wait yet may fairly miss a pulse, and that would be a false failure. So each waiter thread publishes its id from gettid into an atomic. The peers are named by pid, and I treat the main thread's tid as equal to the pid. A shared testsupport helper, allAsleepOnFutex, reads /proc/<pid>/task/<tid>/wchan and requires every waiter to show a futex sleep on two looks in a row, giving up after 10 seconds. That works for both this process and the peers, and the kernel-event test can use it too.

Each round uses its own event, named "Pulse." plus the round number, and not one reused event. A waiter released late from one round then can't be mistaken for a release in the next. To count releases across processes I use a named semaphore, "Released". Every waiter releases it once per round. Its maximum count is (kThreads + kProcesses) * kRounds, so it can never overflow. The peers need a new command, wait-event-rounds NAME N SEM. It opens the semaphore, then for each round opens NAME.round, waits up to 10 seconds, and releases the semaphore. It returns 0 if every wait was released, 1 on a time-out, and otherwise the error.

For each round I check that all waiters are asleep, call SetEvent and then ResetEvent, and take the semaphore up to kThreads + kProcesses times with a 2-second wait each. I expect the full count and stop at the first short round, so one failure doesn't cascade. Cleanup matters: a waiter left stuck would block the joins. So I set every pulse event before joining the threads and reading the peers' exit codes, and only then close the handles.

The test pins down that with four local threads and four peer processes, all blocked, a single set and reset releases all eight in every one of 30 rounds, and that every peer exits with 0. A matching KernelWaits test does the same for KeSetEvent followed by KeClearEvent on NotificationEvent KEVENTs with eight waiter threads.